The way HiddenFilter::not_equal decides whether an entry is hidden is hard to read. It uses a hand-written loop over the special names with an early break and a reassigned flag. It should state the rule plainly, without changing which entries count as hidden.

Today `not_equal` first marks a name as hidden if it is empty or starts with '.'. Otherwise it walks `special_names_`, and on each step it overwrites `hidden` with whether the name equals that special name. The `break` at the top of the next step stops the walk once a match is set. The result is "any special name matches", but the reader has to trace the reassign-then-break order to see that. I want one boolean expression: empty, or leading dot, or found in `special_names_`. I'll use `std::find`, which needs `<algorithm>`. I prefer it to `std::any_of` with a lambda because this is a plain equality lookup.

The `||` keeps the old short-circuit. An empty name never reaches `front()`, and a dot name never scans the list. The return, `hidden ? !hide_ : true`, stays as it is. A test should pin down empty names, dot-prefixed names, each special name, and an ordinary name, each checked with `hide` set to true and to false, so that behaviour before and after the rewrite matches.